Writing `!=` in a scenario expression is accepted without complaint today. It compiles into a condition that is never true, so branches silently stop firing. The compiler should instead report `!=` wherever it appears outside quotes, even inside brackets or calls. The error should give the line and column and point the author to `<>`. Quoted text must still be allowed to contain `!=`.

At present `TCompiler::Expression` trims the text and either decodes a braced raw program or passes it to `CompileExpression`. Nothing catches `!=`, which the language does not have, so it turns into a condition that never holds. I'll scan the trimmed text for an unquoted `!=` before compiling. The existing `FindTopLevelText` skips anything inside brackets, so it would miss `f(c[x != 2])`. I'll add `FindUnquotedText`, built on `WalkTopLevel`, which ignores only quoted text. I'm assuming `WalkTopLevel` visits positions inside brackets and skips quoted ones, including escaped quotes. That needs a check. The raw `{...}` form returns before this scan, so its contents are never examined.

There is also a column problem. `Trim` drops leading blanks, but `pos` refers to the untrimmed text. I'll add the number of trimmed characters to `pos` before adding the match offset, then pass the sum through `Column`. The test should expect errors at 1:6 for `if a != 1` and at 3:16 for the bracketed case, with a message that mentions `<>`. It should also confirm that a quoted `!=`, including one after an escaped quote, still compiles.